The HDF5 value reader carries several hand-rolled copies of logic that already exists or is needed elsewhere. Freeing variable-length memory repeats the HDF5-version switch that the string reader also spells out, datatype copying repeats its own error handling, and bitfields get a private layout check separate from the one used for numbers. Reading variable-length data also stages every conversion through an extra scratch buffer even when the destination is already large enough, doubling memory for big datasets. I want one shared version of each piece and conversions that avoid the extra copy when they can, with identical results and rejections.

Today the destructor of vlen_memory builds a line space and calls H5Treclaim or H5Dvlen_reclaim depending on H5_VERSION_GE(1, 12, 0). The string reader in another file carries the same switch. I want one reclaim_vlen function, declared next to ensure_allocatable, that returns whether HDF5 succeeded, and the destructor calls it when m_n > 0. The destructor ignores the result, just as the old code ignored the return of the reclaim call, while read_strings can pass it straight back as its boolean result.

Several places copy a datatype with checked_type (H5Tcopy (...), "Unable to copy the datatype"): read_string_cells, read_enum, read_vlen and the opaque branch of read_value. The bitfield branch already uses h5::copy_of for the native type, so switching the others to h5::copy_of gives one way of copying. I still need to check that copy_of raises on failure the way checked_type does, so an invalid type is still reported rather than wrapped silently.

The bitfield branch calls a local sane_bits that checks precision > 0, offset >= 0 and precision + offset within size * 8. A sane_layout with an is_float flag already exists for numbers, but sits in an anonymous namespace in another file. I mean to lift it out of that namespace, declare it in the traits header with a comment that covers bitfields too, and call sane_layout (type, size, false) here. Before deleting sane_bits I need to read the non-float path of sane_layout carefully and confirm it rejects at least everything sane_bits rejected, the zero precision and negative offset cases especially; otherwise a corrupted bitfield header could slip through to the conversion.

read_compound asks HDF5 twice for each member's type: once to validate its offset and size against the element, once more when building the per-field reader. I will gather the member types into a vector during the validation pass and reuse them by reference afterwards. The lambdas only capture read and name, so holding member as a const reference into the vector is fine while the vector outlives the loop body, which it does.

from_memory currently allocates n * max (ss, ds) bytes, copies the source in, converts, and copies n * ds bytes out. When ds >= ss, the caller's out buffer already holds n * ds bytes, which is room enough for HDF5 to convert in place, so I can memcpy the source straight into out and convert there. Only a narrowing conversion, ss > ds, needs the wider scratch buffer, followed by the final copy into out, which I skip when buf is out. The checked_count guard on n * max (ss, ds) stays ahead of either path. The background buffer is still sized n * ds and zeroed. I will also extend the comment to say when the conversion runs in place.

Tests should cover vlen sequences whose base type widens, for example int8 read as double, and one that narrows, and should check that the values match what they are now. They should also check that a bitfield with an oversized or zero precision is still refused as an unsupported bitfield, that a compound with a member past the element end is still refused, and that reading vlen and string datasets repeatedly does not leak memory or fail on either HDF5 version branch.